PRTG profiles can only log in with a user name and a password, so a server account that uses an API key cannot be queried. A profile should be able to hold an API key, sent with each request as apitoken=. When a key is present it should be used in place of the user and password, whatever line order the profile has.

Today ApplyProfile walks the profile lines in file order. It prepends the host and the scheme to front, and it appends "&username=" and "&password=" (the password unscrambled) straight onto back as it meets them. There is nothing that reads an API key line. Because the login parts are appended immediately, a key line that comes later could not take their place. So I gather the user and password into a local login string and keep the key in its own string. Only after the loop do I append to back: the encoded key if there is one, otherwise the login. That way the key wins no matter where its line sits. I read the key with WholeProfileValue, trimmed and not cut to ProfileValue's fixed length. I don't unscramble it, since the key is stored plainly. I still run it through QueryEncode because it can contain "+", "/" and "=".

Tests should pin down three things. A profile with a user, a password and a key sends only apitoken=. A key with those characters arrives intact. The test server should judge such a request by the key alone. It is also worth checking that the key, plain or encoded, never appears in the orb's logs, lists or message boxes.